Make the upgrade command's usage errors as clear as the others. Passing an option upgrade doesn't take, like --split, should say it doesn't apply. Giving only --from, without a matching --to or a file pair, should explain both accepted forms. Each message should end by pointing to upgrade's help.

The UsageErrorsNameWhatIsWrongAndPointToTheHelp test holds a table of argument vectors and the exact text each must produce. Every message names the problem and then says "Try vrlschema <command> --help.", with the bare "Try vrlschema --help." used when no command is given. The table has cases for list and script but none for upgrade. How upgrade handles a stray option or an incomplete range still needs a look in the parser. It probably either ignores --split or reports it in a generic way that doesn't name the command.

I want two cases. "option --split does not apply to upgrade" names both the option and the command. "upgrade needs --from V --to V, or --old FILE --new FILE" spells out the two accepted input forms, because the command can't finish with only half a range. Both should pass through the same formatter that adds the help pointer, so the suffix stays consistent. The test should pin the exact strings. A run that has both a valid range and --split is a useful case, because it proves the check for an unused option runs even when the range itself is fine.